The Python binding's host listener reaches into the command-line tool's sources for its GBK-to-UTF-8 conversion, and it keeps its own copy of the printf-style log formatting helper, which is the same code the console listener also carries. The trader-module loader likewise lives under the CLI even though the binding uses it too. The CLI and the Python binding should depend on a shared common layer for these helpers, so that neither front end borrows from the other and the log-formatting logic is kept in one place. Behaviour of both front ends must not change.

Today HostListener includes "cli/GbkText.h" and calls cli::gbkToUtf8 when it turns login messages, entrust-refusal text, trader errors and log lines into UTF-8. It also defines, in an anonymous namespace, a formatted(format, va_list) helper. That helper copies the va_list, measures the output with a null vsnprintf, and falls back to the raw format string if the length is negative. Otherwise it formats into a vector and returns a std::string. ConsoleListener carries a byte-for-byte copy of the same function. So the Python module depends on CLI internals, and the formatting logic exists twice.

I'm moving the GBK helpers, the formatter and TraderModule into a common location under the hvr::tools namespace. HostListener then includes "common/GbkText.h" and "common/LogFormat.h", calls tools::gbkToUtf8 directly, and uses tools::formatLogLine in place of its local helper. In the CLI sources I'd rather not touch every call site, so I add using-declarations for gbkToUtf8, readableText and formatLogLine inside hvr::cli. The alternative is to keep the helpers in cli and let the Python build keep pulling them in. That leaves the wrong dependency direction, and the duplicated formatter would keep drifting.

Other things have to move with this. The forward declaration of TraderModule in the Python trader header changes namespace to hvr::tools, along with the member type. The CLI entry point includes common/TraderModule.h and adds a using-declaration for it. Build files probably need the new common sources added to both targets, and that still needs a look. formatLogLine must keep the exact semantics of the old helper: it copies the va_list before the measuring pass so the caller's args stay usable for the second pass, and it returns the format string itself when vsnprintf reports an error. The caller keeps ownership of va_start and va_end.

Tests should pin down a few things. formatLogLine should produce the same output as snprintf for ordinary and long arguments, and should return the format unchanged on an encoding error. gbkToUtf8 should still convert GBK bytes, and HostListener should deliver an empty string for a null login message. Both listeners should still build and emit identical log text.